When a recipe is downloaded, the user should see the busy cursor, a "Preparing" stage and a progress gauge that fills up to the recipe's size. All of it must go away once the download ends. Separately, some rectifiers never answer a Clear. That silence should not stop the download or bring up a prompt. The window should still go online and the panel should still be re-enabled.

The full download test already checks several things: the port is released, the frame timer is back on, and the status reads "state=Stopped element=0/4". It says nothing about the progress feedback. I want it to pin down three points. First, a "ShowProgress" call whose size equals TKestrumForm::RecipeSize(window.FirstLink), so the gauge's range comes from the recipe itself and not from a hard-coded count. Second, a "HideProgress" call. Third, frame.screenBusy and frame.progressVisible are both false at the end, so a finished download leaves no hourglass or gauge behind.

For the unanswered Clear, I start the emulator with the fault "drop=Clear" and build and save a normal four-element chain. The download should then carry on past the missing reply rather than treat it as a failure. The test asserts that no prompt was shown, that window.Online is true, and that the last of at least 68 received lines is "EnablePanel".

Waiting on ReceivedAtLeast rather than reading the transcript right away suggests the emulator's log can lag behind the sender. The quick-commands download test probably needs the same wait before it reads the raw lines. Whether the code that sends Clear already tolerates a missing reply still needs a look.